Stored rows can be of any length when they are turned back into an aligned pixel area. The row pass tracks its row position as a 32-bit signed value, so larger inputs go past what it can count. Such input should be rejected up front with a documented overflow error instead.

Right now AddRowAlignment documents only one failure: InvalidArgumentError for a width of 0 or less. Nothing bounds the length of storedRows. The row pass behind RLEDecompressRows keeps its row position as a 32-bit signed number, so an input longer than the int32 maximum goes past that position. Widening the counters would move the limit out of step with the rest of that pass. So I would rather state the limit once, as a constant in the header equal to the int32 maximum, which needs <limits>. Callers can then check against the same number.

AddRowAlignment throws OverflowError when the length is strictly greater than that limit. The width check stays first, so a bad width still reports InvalidArgumentError. The length check comes before the empty-input return and before any host Yield or SetRowPercent call. The RLEDecompressRows comment also needs to say when each error fires relative to host calls. A test should pin down the error kind and that no host call happens before the throw. Exactly the limit must be accepted and one more byte rejected. Building a view that large without allocating it still needs a look.